The `UpperPage` and `UpperMarks` helpers in `ModuleImages` put each `case` label and its `return` on one line. That does not match how the rest of the code formats switch statements, and the formatter flags it. Reformat both switches to the standard layout without changing behavior.

Both private helpers switch on a page byte. They map 0x00, 0x01, 0x02, 0x10, 0x11 and 0x12 to the matching `pageNN` member or `pageNN_current` marks member, and any other value falls through to `return nullptr`. The only problem is layout: each case is squeezed onto a single line, which the formatter's default style does not allow. Formatting runs would rewrite these lines and create noise. I could add a formatter-off region to keep the compact style, but that just exempts these lines from the project's style. Putting the `return` on its own indented line under each label is simpler and matches what the tool produces.

The change is purely whitespace. The set of case values, the member each one returns and the `nullptr` fallback stay exactly the same, so callers need nothing new. No new test is needed. Existing tests that look up known and unknown pages should still pass, and the formatter's check should come back clean for this file.